In the `Grants, NamesAreExact` test, two trailing comments on the `EXPECT_FALSE` checks for `plugin:fs|write_file` and `plugin:window|set_size` are padded with extra spaces. They should line up the way the formatter expects, so formatting checks pass and later edits do not bring back whitespace noise.

The `NamesAreExact` test checks that grant names match exactly. Two negative checks carry explanatory trailing comments. One notes that the fs plugin's write commands are not granted, and the other that nothing moves or resizes a window. Those comments sit after a wide run of spaces, farther right than the formatter would put them. That is probably left over from an earlier alignment against longer lines that are gone now. The only need is a whitespace fix: pull both comments in to the standard spacing after the closing parenthesis, staying aligned with each other.

I am keeping the comment text as it is, along with every assertion and the strings passed to `is_granted`. The test's behaviour stays the same, and no new test is needed. Running the project's formatter over the file is probably the cleanest way to get the exact column. After that, a format check should report nothing for this file. Other files may have the same drift, but that is worth a separate look rather than folding it in here.